When the rail's page reloads, for example after its web process dies and the page comes back, it loses the active-view mark along with the link list and unread badges. The restored rail should show the same state the user had before.

Today activate_view builds the rail's mark script inline as its fourth step. It wraps window.railActive around the JSON-quoted rail_id of the label and passes the result straight to eval_rail. That string exists only at the moment of activation. Active already records the label whether or not the view exists, so whatever replays the rail after a reload can read it. What it cannot do is rebuild the script without copying that concatenation. I don't want to call activate_view again for this, because it also touches the window and the view and records state, and a replay should only re-mark the button. So I am moving the string into rail_active_script(label), declared in the header beside rail_id, and having activate_view use it. The links and badge scripts get the same treatment, and badge counts are now recorded in state so they can be replayed too.

Activation must keep sending exactly the same text it sends now. A test should check the script for a label with one or more leading "bm-" prefixes: the prefixes are stripped through rail_id, and the id is quoted by json_string. What actually triggers the replay once the rail page is restored still needs wiring and a look elsewhere.